Process watches can only be matched by name, which picks the wrong process when several share it, such as many workers of one interpreter. We want watches that match a process by its full command line. That needs a dependable way to read every process's pid and full command line from the host, even on busy hosts.

This header declares the text parsers for host output. The nearby process parser skips lines with fewer than four words or over-long pid, CPU or memory words. Nothing here yet reads pid plus full command line. I plan to have one `ps -eo pid=,args=` answer per poll serve every command-line watch. On a busy host that answer is far longer than the working buffer, so it is read in a larger bound. That means the parser cannot go through the working-buffer helper that other parsers use. It has to take the whole string.

I declare a small struct with pid and args, with a defaulted equality so tests can compare vectors. The parser keeps only whole lines, because a final line with no line end may have been cut. The first word must be all digits, at most 15 of them. The args are trimmed at both ends, and blanks inside are kept, since patterns may depend on them. A bare pid gives empty args. Tests should pin down the cut last line, non-numeric and over-long pids, a bare pid, inner spacing and empty input.